The web view that runs beside `quorvane-cli monitor --listen` keeps its own copy of the monitor's figures. It builds that copy from events it overhears on the way to the history, and from a look at the monitor a few times a second. This means it can disagree with what the monitor itself reports: pass counts and durations, checks per answer, drops, the held and paused state, and when the next pass is due. It also has to sit in the history journal chain. The web status should come straight from the monitor engine's own status, so both always show the same figures.

Today `WebMonitorFacts` is a small state machine. Callers feed it `monitoring`, `passStarted`, `passEnded`, `nextPassDue`, `checked`, `dropped`, `paused`, `held` and `channels`, and it mutates an internal `WebStatus`. It works out pass time itself. It does this only when a start is known and the end is not earlier than the start, and only then does it add to `passes` and `passSecondsTotal`. It bins checks by pointer arithmetic on `answerLook`. Each of these is a second bookkeeping of numbers the engine already keeps. A missed check or drop leaves the web view's counts wrong until restart. The link class also has to be a `HistoryJournal` decorator just to hear checks and drops.

Now that there is a `MonitorEngine` with its own `MonitorStatus`, I would rather derive `WebStatus` in one pure step than keep pushing events at an accumulator. I could keep the event methods and have the engine call them, but that keeps the duplicate counters. A free function taking the engine's status, the interval in minutes and the channel statuses, and returning a fresh `WebStatus`, has nothing that can drift. It is also trivial to test. The link then just reads the engine on its loop timer and publishes.

The mapping needs care in a few places. `passRunning` comes from `passUnderWay`. `nextPassDue` should show only while monitoring and not mid-pass, which matches the old reset on pass start. `heldWhy` is blanked when there is no `heldSince`, as before. `checksByAnswer` is copied index by index up to the shorter of the two arrays, widening to `std::int64_t`, so a size mismatch cannot overrun. `drops` and `passes` are widened too, with `passes` taken from `passesEnded`. `lastPassSeconds` stays unset until at least one pass has ended, so the page does not show a zero duration. For each channel I keep its name and waiting count, and mark it stopped when `stopped` has a value.

Elsewhere, the link's header loses its `HistoryJournal` base and its tick counters, and gains references to the rows, the engine and the `CliLoop`, plus a timer id. It also moves from `TerminalServices` to `TerminalOutput`, and the token commands follow that rename, which is probably part of a wider split. Tests for the new function should cover several cases. `nextPassDue` should be absent while a pass is under way or monitoring is off. `heldWhy` should be empty when not held. `lastPassSeconds` should be unset with zero ended passes. The answer bins should map one to one, and the channels' stopped flag should be right.